The log and the dump file under the cities folder (OstraMaps.log and OstraMaps.dump) hold user names, the server address and the user's places. Today they get whatever rights the process's umask allows. A file left behind by an older version, for example with mode 0644 or 0666, keeps those rights. Other local users can therefore read them. Both files should end up readable and writable by their owner only, whatever the umask and whatever mode an existing file has, and logging and dumping should keep working as before.

Right now the logger and the dump writer open their files with plain opens and never look at the rights. A new file takes its mode from the umask. An existing file keeps the mode it already had. The fix belongs in the logger: before its own open, it creates the path with mode 0600, or narrows a regular file that already exists so that group and other bits are cleared. A path that can't be opened, such as a directory, is left for the normal open to fail on. That way the existing "Can't open dump file, err 'Is a directory'" behaviour stays as it is. Setting the umask inside the process instead would leak into everything else the process creates, and it would not fix files that already exist.

In the logger tests I want one test that covers both files in both situations: no file yet, and a file left earlier with wide rights (0644 for the log, 0666 for the dump). I set the umask to 0 for the whole test, so a file that is not explicitly narrowed would come out readable by everyone. I restore the old umask at the end. Each case removes the path, creates the earlier file with its mode if there is one, and takes the logger in its own scope so it is dropped between cases. It then logs an error message and calls DumpCompactMessage.

Afterwards I stat the path and expect the permission bits, masked with 07777, to be exactly 0600. I also expect the size to be above zero, which shows the narrowing did not truncate the file or stop the writes. The test needs sys/stat.h, and SCOPED_TRACE names the file and the earlier mode so a failure shows which case broke.